When no recording device is chosen (Rec Card=-1), the phonebook page says "No device selected!", yet its input slider stays live. Moving it, or the level message it sends, can still change the levels of some other device's input mixer, apparently the first one, which the operator never picked. The input slider should be disabled, on the network page and the ISDN page alike, for as long as no input is chosen. It should come back by itself, with the device's name shown, once the operator picks an input in the device dialog, with no restart.

Right now CPhonebookPage::InitInputLevel sets the slider's range, tick and position and then enables it straight from slider.enabled. That flag only says whether a mixer level could be read. With Card=-1 the level probably comes from a default or first device, so the slider reports itself usable and steers a mixer nobody chose. The page logic already knows whether an input device name is set, since it shows "No device selected!", but it has no say over the slider. That split is the cause: two places decide what the operator sees, and they disagree.

I want one place to decide, the page logic. InitInputLevel will stop calling Enable and instead pass the readability to m_logic through SetInputLevelReadable. The logic will enable PageControl::InputSlider only when an input name is set and its level can be read. EnableControl then needs a case that maps InputSlider to t.inputSlider. I could patch the view to check the device name before enabling, but the logic already recomputes every control's state on device and call changes. Putting the rule there keeps it covered by the logic's unit tests and stops a call-state update from quietly bringing the slider back. The edge cases I care about: the name set but the level unreadable, the input given up by setting an empty name, and a connected-then-idle call, which has to leave the slider as the devices dictate.

Disabling the control does not stop the dialog from getting the level message itself. So the test also sends WM_SET_INPUT_VOLUME with 1000 for page 16 and checks that device 0's input mixer levels do not move. I still need to look at the handler for that message to be sure it does not reach a device when none is chosen.

For the main window test I need to drive the device dialog. Another test already does this with a timer-driven dialog watcher and a row-clicking helper. I will move that into a shared DeviceDialogHand::ChooseDevice, give the old test the same call, and drop its now-unused wxListCtrl and wxTimer includes.

The new test starts with Rec Card=-1 and Play Card=0. It checks that the input name reads "No device selected!" and that the slider is disabled on the network page and on the ISDN page (page 32, control 2027). It reads every input line's volume on device 0 through CMixerControl, sends the level message, and expects the volumes unchanged. Then it chooses "Line Desk", waits for the slider to come alive and checks that the name starts with "Line Desk", taking screenshots before and after. A logic-level test pins down the enable rule itself.